The overview export writes its figures through a temporary table using SQLite-only syntax, so the export breaks when the program runs against the server engine. Exporting the overview should work on either engine, with the lines private to the window's connection and gone when it closes.

Right now exportOverview issues a literal "CREATE TEMP TABLE IF NOT EXISTS overview_export (lb TEXT(50), xm TEXT(255), sz DOUBLE)". That is SQLite's wording, and the types are SQLite's too. The server dialect probably wants a different temporary-table form and different column types. Rather than branch on the dialect here, I'll write a plain "CREATE TABLE overview_export (...)" in the same shape createStatements() uses. Then a new Schema::temporaryTableStatement turns it into the dialect's statement, made only when missing, using connection.dialect(). That keeps the type mapping in one place with the rest of the schema. I still need to check whether other temp tables in the project should go through it as well. The DELETE inside the transaction stays the same.

The window test should run on both engines. Its old check read sqlite_master, which only works on a file, so it has to change. Instead it will open a second Connection on the same source and assert that tableNames() lacks overview_export. That pins down that the rows are private to the window's connection. The screenshot test stays file-only.